The statement log records which SQL the data layer ran, but not how long each statement took. The benchmark can therefore compare the program's total time with the Firebird floor, but it cannot say how much of that total was database work and how much was windows, painting and layout. Each logged statement should carry its own duration. A timing that arrives late must never be attached to the wrong entry.

Today `Connection::runStatement` calls `StatementLog::record(m_name, sql, params)` and then runs the statement, and nothing is measured. I want `record` to return a sequence number. A small guard in `runStatement` then holds that number and a `QElapsedTimer`, and its destructor reports the elapsed milliseconds through `StatementLog::finished`. Because the report happens in the destructor, the time is still filed when `checkRepresentable`, `open()` or the work itself throws. Having `record` return the index of the entry would be simpler, but the log has a capacity and drops the oldest entries. An index would shift, and a late time would land on whichever entry now sits there. A monotonically increasing sequence number avoids that: `finished` looks the entry up by sequence and drops the time if the entry is gone. Entries not yet finished carry -1 as their time.

The test should check two things. First, a refresh followed by an update logs two entries, and each has a time of zero or more. Second, with the capacity set to 2, record three statements and then finish the first and the third. The first entry is already evicted, so its time must be lost. The entry still holding "dois" must stay at -1, and "tres" must hold 7. The test has to restore the original capacity afterwards. The bench and `Floor::run` will also change to report a time for each statement.